The tray menu advertises keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q) next to its items, but those keys do nothing from a tray menu, so the hints mislead. The Pause submenu also carries a "Resume" entry that is greyed out most of the time, and when a pause is running nothing in the icon or at the top of the menu says so or says until when. The menu should show no shortcut hints unless a real desktop-wide one exists. While paused, the icon and a top-level "Resume (paused until HH:mm)" item should make that clear, and the menu should return to normal once the pause ends.

Today the menu model attaches app-local shortcuts to "Score the last half hour", "Open dashboard" and "Quit". The describe() helper in these tests renders them as "[Ctrl+S]" and similar. The Pause submenu always holds three entries, the last being a Resume action that is disabled when no pause is running, which describe() renders as "(off)". A tray menu never receives those key presses, so the hints promise something the app does not deliver. The disabled Resume is clutter, and it hides the one fact a paused user needs, which is when scoring comes back.

I drop the app-local shortcuts. The controller keeps a panel shortcut string, set through setPanelShortcut, which is probably empty unless a desktop-wide binding is registered, and the menu shows that string only. When paused, the third top-level item becomes "Reprendre (en pause jusqu'à HH:mm)" in place of the Pause submenu, with the time formatted from pausedUntil in local time, and the status item is told it is paused so the icon reflects it. I considered keeping Resume inside the submenu and just enabling it, but a pause the user forgot about should be visible at a glance, not two levels down. Schedule also needs a timer aimed at the end of the running pause, so the menu and icon flip back without anyone opening the menu.

In this file the expectations change to plain labels for French, English and the update-offer case, and the Pause submenu now ends after "until tomorrow morning". The top-level layout is otherwise the same, so Language stays at index 7 and the language-switch test can still reach it there. The schedule test separately has to check the paused top-level item's text, that triggering it clears the pause, and that the Pause submenu comes back.